Opening a screen is slow: every picture it creates is fully decoded from PNG right away, even pictures that aren't shown yet, such as a key's lit tile before the key is pressed. Screens should appear faster. Pictures should cost little until they are actually drawn, and a screen's visible pictures shouldn't decode one after another during its first paint.

Today Image::Impl holds a decoded QImage beside the source PNG bytes, so making an Image pays for the full decode at once. Decoding is most of what a picture costs, and screens build many pictures that may never be drawn. I'll make construction read only the PNG header, keeping the size for width() and height() and rejecting data whose header isn't a PNG. The pixels get decoded on first use behind a std::once_flag, so all copies sharing an Impl decode at most once. Data damaged past the header then decodes to a transparent picture rather than failing construction. That is a change in behaviour worth pinning down in a test.

Lazy decoding alone would still push every decode into the first paint. So I'm adding decodeAhead(), which starts the decode on a worker thread. ImageView calls it when it gets an image and when the shown image changes. The worker and a paint can race, and call_once settles that. Tests should check that a truncated body still reports its header size, that a bad header gives nothing, and that concurrent draws decode once.